The algebraic continuation benchmark builds its own run records (integer and real constants, parameter arrays, weights) and its own helper that silences stdout while the driver runs. Other benchmarks or tests that drive the algebraic solver probably need the same setup, and keeping a private copy here means the defaults can drift apart between files. I want this setup to live in one shared place that any algebraic-driver benchmark can reuse, with each caller supplying only what differs. Here that is the dimension, the point count and the step-size settings. The benchmark's behaviour and its reactor and Bratu step choices should stay the same.

Today this file defines `RunRecords` by hand. It zero-initialises `int_constants` and `real_constants` and fills in NDIM, ISW, NMX = kPoints, ITMX/ITNW = 8, NWTN = 3, JAC, DS_ADAPT and the rest. It sets DS/DS_LAST, DSMIN = 1e-6 and DSMAX, with DS of 0.005 or 0.1 and DSMAX of 0.02 or 1.0 depending on `reactor`. It also sets wide PAR/NORM bounds, the tolerances, an identity `par_index` for the first NPARX entries and zeros after, unit `par_weight`, and a `u_weight` of size 8*n. Next to it sits `QuietStdout`, which redirects fd 1 to /dev/null and restores it on destruction. None of this is specific to this benchmark, so I want to move it into a shared header, `ae_run_records.h`, as an `AeRunRecords` base.

The parts that vary are the dimension, the point count and the three step values DS, DSMIN and DSMAX, so the base constructor takes those five. Here I keep a thin `RunRecords` subclass whose constructor maps `(n, reactor)` onto `AeRunRecords(n, kPoints, reactor ? 0.005 : 0.1, 1e-6, reactor ? 0.02 : 1.0)`. That way `run_branch` and the other call sites keep using `RunRecords(n, reactor)` unchanged. I prefer this over templating on the reactor flag or keeping file-local defaults, because the reactor/Bratu distinction is a choice this benchmark makes, not a property of the records.

The header must carry every default exactly as it is now, including DS_LAST equal to DS, the `u_weight` length of 8*n, and the `par_index` layout. It must also supply `QuietStdout`, since I drop the local class while the benchmark probably still uses it. I need to check that the header is self-contained (fcntl/unistd, vector, the constants headers) and that NPARX is visible. The includes in this file may then be partly redundant. A quick check is that the benchmark still converges over kPoints points for both the reactor and Bratu models, with output suppressed as before.